The member variables in the tessora classes use a trailing underscore, as in windows_, hold_ and timer_. This doesn't fit the project's Qt-style code, where members carry an m_ prefix. Rename the members so the naming is consistent and easier to read, with no change in behavior.

The KeyboardHandover header declares its members with trailing underscores: windows_, clock_, hold_, typed_, deliver_ and timer_. PanelController and ShortcutService do the same, with names like handover_, observing_, error_ and hotKey_. The rest of the code leans on Qt types and conventions, so the trailing underscore looks out of place. I'll switch every member to the m_ prefix. The renames are purely mechanical: m_hold, m_typed, m_deliver, m_timer and so on. The default initializer m_timer = 0 stays, and so does the holding() logic.

Each header rename needs matching edits in its source file. That covers the constructor init lists, the lambdas capturing this, and comments that name a member, such as the one in finish() that mentions `typed_`. I'll also rename the fields in PanelController and ShortcutService in the same pass. Otherwise the code would mix two styles. No new behavior means no new tests. The existing handover tests only need to build and pass unchanged.